The second context-mixing model compresses text, markup and binary data well enough, but it leaves gains on the table. It has no sense of where a line of source or markup stands, such as its indentation or the brackets still open. In text it does not look back past the previous word, and in binary data it has no sparse contexts over fields and operands. I want better compression on source, markup, archives of small files and executables, at a moderate cost in speed. The mixer's input width should not grow.

Today the model feeds the mixer one map input per context, which is kContexts of them, plus kChained − 1 estimator outputs from the order chain, the match model's vote and confidence, and a constant bias of 256. The lane count is then rounded up to a multiple of 8. In the contexts header, kHashed is 7. Adding two hashed contexts brings it to 9, which adds two more map inputs. If the bias stays, the input count crosses a lane boundary and the mixer does wider work on every bit.

So I drop kBias and leave the input enum as the maps, the chain and the two match inputs. With two extra contexts, that still fits in 16 lanes. My expectation is that the mixers lose little without a constant term, since the contexts already give plenty of signal. The new contexts themselves live in the contexts header. For text there is order 2 keyed on indentation and the innermost open brackets, and the current word paired with the word two back. For binary and x86 there are two sparse byte pairs. This module only has to stop writing x[kBias] and stop listing it. I'll also update the header comment with the measured effect and the ideas I tried and left out.

Changing the inputs changes the coded bitstream for every model-2 case. The stored-format test has to pin new sizes and checksums for text, text with words, x86 and table data. The model-1 rows must stay untouched, which shows that the old format is unaffected. I also need to check that the lane arithmetic comes out as intended and that no other code still refers to kBias.